The routine that records, for every character position, how many word starts come before it is in a hot path of the text comparison, and its inner loop does more work per byte of the start mask than it needs to. Each group of eight positions re-widens packed byte counts into 32-bit integers and then derives the running count with extra shifting and adding. The goal is to make this step cheaper per group while keeping the per-position counts and the running total exactly as they are now, so comparisons get faster and give identical results.

Today `kStartsBelow` maps each mask byte to a `quint64` that packs eight counts, one per byte: for bit k, the number of set bits below it. In the loop over `starts`, every 8-bit group loads that word into an SSE register and widens it with `_mm_unpacklo_epi8` against `zero`, then with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. It adds `count` broadcast into `base` and stores two four-int vectors into `first`. The running total then moves on by `below >> 56` plus `byte >> 7`. That is a move, three shuffles and some scalar shifting, all on the critical path, for every eight characters.

I will widen once, when the table is built. Each entry becomes eight `qint32` values in a 32-byte aligned struct. Then each half is a single `_mm_load_si128` followed by the add with `base`. The table grows to 256 × 32 bytes, 8 KB, which probably stays in L1 next to the text data. The alignment makes the aligned loads legal at both offset 0 and offset 4. The stores stay `_mm_storeu_si128`, because `first + from + g` has no alignment guarantee. I considered `_mm_cvtepu8_epi32`, but that needs SSE4.1, and the rest of the code sticks to SSE2 intrinsics.

For the count I will add a second 256-entry byte table filled with `std::popcount`. A runtime `std::popcount` might not compile to one instruction without a POPCNT target flag, and a byte lookup is cheap and predictable. This is the same value as before: `below[7]` plus bit 7 of the byte is exactly the popcount. I need to confirm that `<bit>` is included and that the code builds as C++20. The `zero` constant becomes unused and goes away.

A test should fill `firstWordAt_` for inputs that produce every one of the 256 byte patterns. It should include a partial final block and a mask that carries a word across block boundaries, then check every entry against a plain scalar prefix count. It should also check the table invariant `kStartsBelow[m].below[7] + (m >> 7) == popcount(m)` for every m.